The firmware update command's log-file option should refuse a path that names a FIFO or a directory, the same way it already refuses a symlink or a missing directory. A FIFO that nobody reads can leave the command stuck while it opens the log. A directory can never hold log output. In both cases the command should print "Failed to open log file … doesn't exist or not accessible" and stop before it touches any card.

The test RefusedBeforeAnyCard already checks that a symlinked log path and a log path under a missing directory give "ERROR - Failed to open log file <path>, doesn't exist or not accessible" and exit early. The log-opening code probably only blocks symlinks, so a FIFO or a directory still reaches the real open. A FIFO with no reader blocks that open forever, which is the failure I most want to close. I plan to refuse anything that is not a regular file. Adding one more named special case would leave character devices and sockets unhandled. The open for a FIFO also has to be non-blocking, or else the file type has to be checked on the descriptor, so the command can never hang. The log-open code still needs a look to confirm which of these applies.

In the test, I create a FIFO with mkfifo at mode 0600 next to the existing link and target files. I add two cases: "-l" pointing at the FIFO, and "-l" pointing at k_dir itself. Both expect the same open_fail message, and both use the trailing false flag the symlink case uses. A hang in the FIFO case would show up as a test that never finishes, which is why the comment about a FIFO nobody reads belongs next to it.